The in-memory asset index is loaded once per process and then kept forever, even if the asset index path changes. In the editor that is fine, because a session never switches project. A test process does switch, and it then keeps searching the first project's index. Derived search documents built from that index also go stale. The index should be reloaded whenever the path differs from the one it was loaded from, and any cached search data should be dropped when that happens.

Today LoadAssetIndex keeps a single static TSharedPtr<FJsonObject> behind HeldIndex(). It loads from AssetIndexPath() only when that pointer is null, so once anything is held, a later call with a different AssetIndexPath() returns the old project's data. ResetAssetIndex replaces the object but records nothing about which file it stands for. The cause is that "loaded" is tracked as a bare pointer and has no notion of where the data came from.

I want the held index to carry the path it belongs to. I'll wrap the pointer and a path string in a small struct behind Held(), and keep HeldIndex() returning the pointer so existing callers stay as they are. LoadAssetIndex returns early only when an index is held and its path matches the current one. Otherwise it records the path and loads, falling back to an empty object when the file is missing. I could compare paths inside every reader instead, but that spreads the check around; one keyed cache is simpler. The semantic index in the other file gets the same treatment, replacing its bool with a LoadedPath. ResetAssetIndex should stamp the current path too. Otherwise the next load would discard the fresh empty index and read the file again.

After a reload, search documents derived from the old index are stale, so I'll include KIVSearchDocument.h and call ClearSearchDocumentCache() after loading. Tests should switch between two project paths in one process. They should check that the second load reflects the second file, that the search cache doesn't serve results from the first, and that reset followed by load doesn't reread from disk.